When start-up fails and a message such as "Unable to find data\Quorva.dat" appears while the splash screen is still up, the message box opens underneath the splash and the user's first click is eaten. The splash should be gone before any message box opens during loading, so that the user sees the message and can answer it straight away.

Today the splash goes away when the user clicks it or half a second after `EndSplash`. As far as I can tell, `ShowMessage` passes its request to the current `MessageBoxHost` without touching the splash. A start-up error therefore opens its box while the splash window still exists. The splash sits on top of the box and takes the first click. Fixing each start-up caller would miss some, since many loading steps can report an error. So the message path itself should remove the splash, at once, before it asks the host to show anything. The delayed removal that `EndSplash` does is wrong here, because the box would already be open under the splash for half a second. I still need to check where best to hook this in so the message layer does not pick up an awkward dependency. When no splash is shown, the removal should do nothing.

The test in the splash fixture enables and shows the splash and asserts that it exists. It then installs a probe `MessageBoxHost` whose `show` records whether `SplashWindow()` is still non-null when it is called, and answers Ok. It calls `ShowMessage` with the missing-data text and restores the previous host. It expects that the splash was already gone when the box was asked for, and that it stays gone afterwards. Checking at the moment `show` is called, not only afterwards, is the point: that is what catches the box opening under the splash.